After starting the CV server, the client stops waiting as soon as the server's window appears. The server still holds a short start-up reservation at that point, so early requests can collide with it. The client should always wait the full configured start pause (CV_CLIENT_START_PAUSE_MS).

Today StartServer calls waitForServerWindow. That loops on platform::windowExists for WindowClass/ServerName and pumps messages in 20ms steps until the window appears or serverStartPause runs out. So serverStartPause only acts as an upper bound. The window is not the last thing the server does at start-up, though: it also holds a short reservation, and the window check cannot see that. I see no cheap signal for the end of it, so the simplest correct fix is a plain pumpFor(timings_.serverStartPause) followed by the existing serverProcessWait loop. I'll drop waitForServerWindow from the class and make the ClientTimings comment say the pause is fixed.

The cost is that every test now waits the whole pause. I'll set serverStartPause to 300ms in fastTimings. The export test and the till-process test load the library in their own environment, so they need CV_CLIENT_START_PAUSE_MS=300 set before the library reads it. The two-terminal multi-payment test probably needs a longer server Delay so both terminals are still busy at the same time after the pause. Tests should confirm that requests made right after a start succeed.